The holdings replay and the market-value lot update place lots in two different orders. The update compares symbols four bytes at a time, read as 32-bit reals, so its order is not the text order a report reader expects, and it can disagree with the replay. Both routines should use one lot order: holding key, then symbol byte by byte, then the first two tax-lot code characters.

Right now the lot list's LotOrder turns the key into ordered bits, which is fine. But it reads each four symbol bytes little-endian and passes them through OrderedBits as if they were a float. As a result, the symbols are not ordered as text. The chain's OrderLess compares the double key directly and the symbol and code as strings. So the two routines can disagree on where a lot belongs, and a NaN key there breaks the ordering. I'll move one LotOrder into the records code beside HoldingRecord and give it a defaulted operator<=>. That way both routines share a single comparison of packed integers. Packing the 12 symbol bytes big-endian (8 into one word, 4 into another) and the 2 code bytes into a 16-bit word makes an integer compare equal a byte-by-byte text compare. Reusing the old per-word float trick is exactly what is wrong, so it goes. Text shorter than the width is padded with blanks, so short input orders like the blank-padded field in a record.

OfRecord reads the key at 2, the symbol at 10 and the code at 32, and widens a short record with Full first. For the key, -0 is folded to 0 and NaNs land beyond the infinities. Callers that want the lowest place for a key (FindCash, FindKey) have to zero the symbol and code words themselves, because blank padding is not the minimum. The chain's InsertionPoint, Find, Index and upper_bound probe move to this order as well. Tests should pin down that symbols differing past byte 4 sort as text, that -0 equals 0, that code characters beyond two are ignored, and that a short record orders like its full form.